Two benchmark sources each keep their own copy of the code that picks the benchmark directory (QB_BENCH_DIR, or /tmp/qb-bench by default) and generates the C<n>.DBF contact file on first use. The copies can drift apart. Both benchmarks should share one definition so they keep finding and generating the same files.

Right now this benchmark file defines benchDir() and contactFile() in its anonymous namespace. benchDir() reads QB_BENCH_DIR, falls back to /tmp/qb-bench and creates the directory. contactFile() builds the C<n>.DBF path and calls generateContacts with seed 42 if the file is missing. The presort benchmark has a near-identical copy, differing only in a comment. I'll move both functions into a shared header in the qb::bench namespace and pull them in with using-declarations. That way existing callers here, such as copyOf(), and in the presort file, such as outputFolder(), stay unchanged.

Behaviour has to stay exactly the same: the same env var, the same default, the same naming and the same seed 42. Otherwise cached files in the bench dir would be reused with different contents, or regenerated. The std::filesystem alias and the xbase/file.h include stay here, because other code in this file probably still uses them. This needs a look. There is no real test for bench helpers. Building and running both benchmarks, and checking that they produce and share the same C<n>.DBF, is enough.